When subfiles are expanded, a placed polygon from a clockwise-certified file comes out already turned to wind counter-clockwise, and its recorded winding only says whether it is culled. Because the turning happens during expansion, before the model is split, a cut through such a polygon can give different pieces depending on whether its file was written clockwise or counter-clockwise. Expansion should reverse a placed polygon only for inversions and mirroring, and should record the winding its own file culls it with (1 or -1). The turning round belongs after the split, so cuts do not depend on file winding.

Today `PlacedCopy` reverses a polygon when `placement.reversePolygons` differs from `original.reversed`. That folds the file's own clockwise winding into the same flip as inversions and a negative determinant, so every culled placed polygon comes out counter-clockwise with winding 1. Non-culled ones get 0, and the flip still applies to them. The test pins this down: the last element, a triangle of cw.dat placed by off.dat under NOCLIP, is checked to read "3 16 0 1 0 1 0 0 0 0 0", which is the reversed vertex order.

The trouble is where the turning happens. A later split cuts polygons, and the pieces depend on vertex order. If a clockwise file's polygon is reversed before the cut and a counter-clockwise file's polygon is not, the same geometry can be cut differently depending only on how its file was written. I want expansion to touch vertex order only for what the placement demands, inversions and mirrors, and to let FlattenBfc turn clockwise polygons round after the split. To do that, the file's winding has to survive expansion, so a culled polygon's winding becomes -1 when `original.reversed` is set and 1 otherwise. I could instead keep the normalising and record the original winding beside it, but then the split would still see the altered vertex order, which is the problem itself.

The reversal condition becomes just `placement.reversePolygons`. The winding becomes ±1 from `original.reversed` only when `placement.culls && original.culled`, and 0 otherwise. Reference windings stay as they are: the inversion sign, negated when the original is reversed. Some cases change visibly. cw.dat placed inverted now has its vertices reversed and winding -1, where before it kept its written order with winding 1. cw.dat placed under NOCLIP keeps its written order with winding 0, because the file's clockwise winding no longer flips it. Polygons from counter-clockwise or uncertified files are unaffected.

The doc comments on `PlacedCopy`, in the expansion header, and in the BFC header all describe placed polygons as turned counter-clockwise. They need rewording to say the polygon carries its file's winding, or 0. FlattenBfc must now accept -1 on placed polygons and turn them round after the split. It probably already handles -1 for the top file's own clockwise polygons, but that needs a look, as does any other consumer that assumed placed windings were only 0 or 1.

The test should check each polygon's and reference's winding and text together, not windings alone, so it catches a wrong flip as well as a wrong sign. Concretely: the top file's three triangles keep their written text with 1, -1 and 0. cw.dat under NOCLIP is written text with 0. cw.dat inverted is reversed text with -1. none.dat is written with 0, with its reference at 1. off.dat's triangle is 1 and its inverted reference -1. The last cw.dat, placed under NOCLIP, is written text with 0. Pairing them replaces the separate check of the last element's text.